The remote-pair end-to-end test only works with whatever access key the units fall back to when none is configured, and it checks only the station's log for one fixed string. Real pairs are set up with a key both units share in their remote.txt. The test should set up both units with one explicit shared key and confirm that the key never appears in either the station's or the operator's controller log.

Right now TheOperatorFollowsTheStationsFrequencyMetersAndTransmitter starts the station sim with only "--station 0" and the operator head with only "--operator" and the port. Neither gets a key, so the pair connects on whatever key the sims use by default. The log check then looks for the literal "velutrinaspo" in the station log. That string is not tied to anything the test sets up, so it says little about real setups, and the operator's log is never checked for it. I want the test to describe its own setup: one key constant, kPairKey, at the top of the anonymous namespace, with a comment saying both units of a pair share it in their remote.txt. I pass it to both ZelsimProcess starts with "--key", so the sims write it into each unit's remote.txt.

The sim harness probably needs to accept a "--key" argument and write it into the unit's root. That still needs a look and may be a separate change. The assertions should keep requiring "Websocket Connected" on the operator and the "access key from 127.0.0.1" line on the station. Those show that the shared key is what lets the pair connect. They should also require that kPairKey appears in neither station.log() nor oper.log(). The operator side matters as much as the station side, because the operator is the one that sends the key.